At the daily rollover, a window showing today's column does not see every field start again. Each reset step announces only its own few fields, so anything outside those hand-written lists, such as today's average temperature, keeps its old text until some later reading happens to refresh it. Just after the reset a user can see yesterday's average beside fresh highs and lows. After the rollover, every field in today's column should show the values restarted from the current readings, including wind run today, so the column is consistent the moment the new day begins.

Right now DayReset calls restartWind, restartTemperature, restartPressure, restartRainRate and restartWindRun in turn. Each one copies today's extremes into c.yesterday, seeds today's values from the current conditions and reset time, and then calls m_core.display().show for the Display fields it considers its own. restartWind announces the high wind and its time, the gust and its time, and the gust bearing and compass point. restartTemperature announces the high and low temperatures and their times. Pressure and rain rate do the same for their fields, and restartWindRun announces both wind-run totals.

The trouble is that these lists were written by hand, one per function. The fields a window treats as today's column are not the union of them. AverageTemp is the clear case: nothing in the rollover path announces it, so an observer keeps the previous day's average text even though the value it depends on has probably been restarted elsewhere. Adding the missing field to one of the lists would fix this one case, but it would leave the same kind of gap open the next time a today field is added.

The core already knows the whole set of today fields, or should. I will make one call to m_core.showTodayExtremes() in DayReset, after all five restart steps, so it reads fully updated state, and I will drop the per-function show calls for today's fields. The order matters for wind run: restartWindRun zeroes windRunToday before that call, so WindRunToday comes out as zero. WindRunYesterday stays where it is because it is a yesterday value. The yesterday column notification after it stays unchanged. I still need to confirm that showTodayExtremes covers every field the old lists covered: the wind, gust, temperature, pressure and rain-rate fields, their times, and the gust bearing and compass. Otherwise this would be a regression. Once the show calls are gone, the local `units` references in restartWind, restartTemperature and restartPressure may become unused, so those need a look for compiler warnings. restartRainRate still uses units for the time format.

One edge case is that the seeded times all come from the reset time. The high and low times for temperature and pressure should therefore all read the same time string. The gust should come from latestWindSpeed, not windAverage, and the compass should come from the bearing.

The test should attach a recording observer to the display, set distinct current readings and stale today values, reset at the fixture's reset time, and check the text of each field. That means the temperatures equal the current outdoor temperature, pressure equals the current reading, gust equals 5.2 with bearing "90" and compass "E", the high wind equals the average, the rain rate and its time are set, wind run today is zero and yesterday is 12, and AverageTemp equals the current temperature. The AverageTemp check is the one that would have failed before this fix.